Starting the program is slower and heavier than it needs to be. Before the window can appear, eSpeak NG is fully loaded just to list its voices, even when that list could be known without it. When a voice list is already available, it should fill the window right away, and the speech library should load only once something is actually spoken. Start-up gets faster and memory stays lower while the program sits idle.

Right now every back end calls startWorker from its constructor. That spawns the worker thread, and run() loads the library through initialize(), fills m_voices and m_languageOf, and sets m_ready and m_available. I'm adding a second entry point that takes a list the caller already has. It stores the list, fills m_languageOf from it, marks the engine ready and available, and starts no thread. The thread then has to start lazily. submit() will start it while holding m_mutex, but only if m_thread isn't joinable and m_stopping is false, so a job that arrives during shutdown doesn't bring a worker back to life. When run() finally calls initialize(), it must not replace the list the user has already seen, because jobs and list positions refer to it. A flag, m_listKnown, tells run() to leave m_voices and m_languageOf alone.

m_available is then set from what initialize() returns, so a library that fails to load is marked unavailable. stopWorker should probably be checked for the case where no thread was ever started. Tests should pin down three things: no thread exists before the first submit, submitting during stop starts nothing, and the voice list and indices stay the same after the lazy load.